Two panel models' picture-drawing functions each carry their own copy of the same logic for the pictures every front panel has: "RADIO", "DISPLAY", the "BU_"/"BD_" key images and the "Dial_<n>" knob frames. I want that shared behaviour to live in one place, so the models cannot drift apart and a new model gets it for free.

Today Art::draw and drawPicture each match "RADIO", "DISPLAY", a "BU_"/"BD_" prefix and a knob frame name themselves. Each sizes the image from its own layout (pictureSize, displaySize, a hot spot's area and topLeft, knobSize at knobPosition) and returns false for a key name that spotOfKey does not know. Only the painting differs: Art clips the knob frame to knobArea and calls radio(p, frame), and the other model calls knob(p, frame). So I'll put the name dispatch in ArtKit next to knobFrameOf. It takes the layout and a small set of std::function callbacks for the radio, the display, a key and a knob frame. I prefer callbacks over a base class because one model uses free functions and the other uses members and a lambda.

The return value needs three states. An unknown kind of name has to fall through to model-specific names such as MEM_NOB or MF_Num, while an unknown key has to stay a hard false. So I return std::optional<bool>: empty means not mine, otherwise whether the name was found. Both callers become "if known, return *known", and the header gains <optional>. A test should check that RADIO and DISPLAY come back true at the layout's sizes, that BD_ differs from BU_ only in the pressed state, that an unknown key gives false rather than empty, that a Dial_ index at or past knobFrames gives empty, and that unrelated names give empty.